Upper-casing the Windows-1252 text of a record is a hot path, and its current eight-bytes-at-a-time bit trick is hard to read and check by eye. I want this routine simpler to verify, and at least as fast on the common case of all-ASCII records, so that work can go where it matters. The output must stay exactly the same for every byte value, every range and every record length. Non-ASCII bytes still get the full Windows-1252 upper-case mapping, and a range that runs past the end of the text is still clamped.

Today UpperCaseCp1252 clamps `end`, then walks the range in 8-byte words read with memcpy. If a word has no byte of 0x80 or more, it adds per-byte offsets built from `kEachByte` to find bytes from 'a' through 'z' and flips their 0x20 bit. Any word with a high byte, and the tail of fewer than eight bytes, go through `kUpper.map` one byte at a time. The arithmetic is correct, since no ASCII byte carries into its neighbour. But it takes real thought to check, it limits each step to 64 bits, and the tail is always handled separately.

I'd rather ask once whether the whole range is ASCII, using the existing `IsAscii`. If it is, I run a plain per-byte loop: subtract 0x20 when the unsigned `c - 'a'` is below 26. That loop has no dependence between bytes, so the compiler can turn it into whole-register steps at whatever width the target has, and no hand-written trick is needed. If any byte is non-ASCII, the whole range goes through the table. That costs a little on mixed records, but they are rare. I need to confirm that `kUpper.map` leaves ASCII exactly as the fast loop does, so the two paths cannot disagree. After this, `kEachByte` has no use here and goes. `kHighBits` probably still serves `IsAscii`.

There is one new edge. Once `end` is clamped, `begin` can be at or past it, and `end - begin` would wrap when building the view. So I return early when `begin >= end`. A test should cover every byte value at every position for lengths on both sides of multiples of eight, with a nonzero `begin`. It should also cover a range past the end of the text and an empty range, and check that a mixed record upper-cases its ASCII letters just as an all-ASCII one does.